The summary print in runCleanup is wrapped in a way that doesn't match the project's current formatting style, so an automated formatter check or a later reformat produces noise. Bring the statement in line with the formatter's output, keeping behavior and the output text exactly as they are.

In runCleanup, after summing each suggestion's totalSize() into total, the code prints one summary line. It builds it with Lf from the format "可释放：%@，共 %lld 条建议", fills it with Formatting::bytes(total) and qint64(suggestions.size()), and appends u'\n'. Right now the Lf call opens on the same line as print(out, and its argument list is broken across lines with a hanging indent. That layout probably differs from what the formatter now produces, probably because of a column limit or a penalty change, and so the file shows as unformatted.

The fix is to take the formatter's own layout rather than pick a new wrapping by hand. The line breaks right after the out argument, which stays on the print( line. The whole Lf(...) call with its braced argument list sits on the next line, and the trailing + u'\n' continues one indent further. Nothing semantic changes: same format string, same arguments, same newline. A test of the printed summary line, if one exists, should still pass untouched.